The command-line updater can only act on one controller per invocation. It also opens every attached bridge even when `--device=SERIAL` names a single one. That gets in the way when other bridges are busy with other work. It also rules out updating several controllers at once, each driven by its own process.

What is wanted:
- With a named device, only that bridge is touched. The others are listed only when the named one is not found, so the error message can say what is there.
- A run on several devices opens nothing in the parent.
- A per-device process reports its messages and failures as machine-readable events instead of writing to stderr.

Today the session constructor always sends the core's messages to the stderr sink. When openDevices is set, it sets two status attempts and calls m_List.Update(), which opens every bridge it can find. Target() then looks the --device serial up in that full list. The user gets the device they asked for, but every other attached bridge has been opened along the way. With several devices the parent does the same thing, which is wrong: each device's own process has to open its own bridge, and two processes cannot hold the same one.

The list already takes a bridge filter, so I can narrow it instead of opening everything and searching. For a named device I set a filter that matches only that serial and update. If the device is not found, I record whether the bridge was busy via Bridge::Lib().LastOpenBusy(). Then, only for an interactive session, I update once more with the inverse filter. That way the "Controllers found:" text still lists what is attached, and the named bridge is not opened a second time. Afterwards I clear the filter so later code sees a normal list. When several devices are selected, the constructor returns before touching the list, and the parent only fans out the work.

A per-device process gets a DeviceEvents pointer. The session builds an EventSink over it and installs that sink in place of g_Sink. When the target is missing in that mode, a generic "not found" is not much use. The sink's last message probably holds the reason the bridge could not be opened, so I raise that if there is one. If there is none, I enumerate bridges. If the serial is present, the bridge exists but no controller answers behind it, and I say so. Otherwise I fall back to "Device not found". The enumeration only reads what is attached, which fits keeping other bridges untouched. The busy flag is exposed through TargetBusy() so the failed event can report it.

There are some edge cases. A run without openDevices still returns early and leaves the list empty, as before. An unnamed single device keeps the old behaviour of a full Update(). The missing-device path in event mode skips the second update on purpose, because the message comes from the sink or from enumeration instead. TargetMissing() is only reached when m_pEventSink is set, so the dereference is guarded. The header needs the new constructor parameter, the members and the accessors. The main program needs the events entry point and the several-devices dispatch.

Tests should pin down these points:
- With --device, only the matching bridge is opened when it is present.
- The others are opened only when it is absent.
- The filter ends up cleared.
- A several-device session opens nothing.
- In event mode, the missing-target error prefers the sink's last message, then the "no controller answers behind bridge" text, then plain not-found.
- The busy flag reflects the library's last open result.